Loading product data today can only be done through the full command context, so anything that just wants a catalogue filled from a program folder has to build a drawing surface and a clock it never uses. The benchmark, the load tests and the fuzzer all carry that dead weight. Loading should need only the folder, the catalogue to fill and a host for progress labels and close requests, with behaviour otherwise unchanged.

LoadProductData currently takes a Context and reaches into it for three things only: programFolder to read the inputs, catalogue to rebuild, and host for the status label and close handling. It never touches the surface or the clock. Even so, every caller of the load on its own, this benchmark among them, has to make a NullSurface and a SteadyClock (or FakeClock) just to build a Context. That pulls commands/context.h and the test-support recording surface into code that only loads. I will change the signature to take the program folder string, a Catalogue reference and a Host reference. The body stays the same apart from dropping the local aliases it took out of ctx.

I could keep a Context overload that forwards to the new one. I would rather not: it would keep the catalogue module tied to the commands layer, and that dependency is the thing I want removed. The header should depend only on <string>, expected.h, host.h and catalogue.h. In BM_LoadProductData I will build a Catalogue once outside the loop and pass folder.path(), the catalogue and the QuietHost. That means repeated loads into the same catalogue are measured, just as repeated loads into ctx.catalogue were before. The window benchmark reads the result through form.catalogue() instead of form.context().catalogue, so the main form probably needs to expose that accessor. That needs checking, along with the testing namespace import, which is no longer used here.

The load tests and the fuzzer switch to the same three-argument call. The existing assertions should still pin down that products come out in order, the keyword table is reset, a second load clears what drawings wrote, and failures leave the previous catalogue untouched.